When `--loudness` is used, some sources cannot be brought to the target: float files with NaN or infinite samples, silent files, and files too short to measure. Each should still convert as it is, with status "converted" and exit code 0. The console line and the JSON `reason` should say why its loudness was left alone, and the graphical batch's end message should name it too. A float source far above full scale is a different case: it can be measured and should land on the target like any other file. Users should not get a silently unnormalised file or a failure they cannot explain.

The loudness path today measures each source, plans a gain and applies it. I still need to check exactly what it does when the measurement yields nothing usable. Probably a NaN or infinite sample, a silent file and a sub-gate clip all look alike to the caller: no gain is applied and nothing says why. A float file with peaks well above 0 dBFS may be measured wrongly before the gain is planned, so it misses the target. I want to keep those apart.

The measure already carries enough to classify the first three. Whether it was measured, whether it was audible, and how many seconds it lasted are all there. Not measured means not measurable. Measured but inaudible over a normal length means silent. Measured and inaudible under the 0.4 s gating window means too short. I'll keep that as a small pure mapping from measure to note, so it can be unit tested on its own. The note travels with the record to every place that reports an outcome. It becomes the JSON reason string, an appendix on the "converted: src -> dst" line, and an entry in the batch window's "loudness was left as it is" list.

Status stays "converted". The file was produced, and failing the run would punish users for an ordinary silent track. For the hot float source I don't want to turn it into another "cannot measure" note or clip it, since that throws the signal away. Instead I'll measure it through a fixed attenuation and add that back when planning the gain, so the result reaches the target through the usual limiter logic.

The end-to-end CLI test should cover all five sources in one run. Each is a pcm_f32le file made with lavfi expressions. NaN comes from 0/0 after one second of tone, infinity from 1/0. Silence comes from anullsrc, the short clip is 0.1 s of sine, and the hot source is pink noise raised 20 dB. For each, the test finds its JSON line by source path, checks "status":"converted", and checks its reason or the start of it, or null for the hot file. It also checks the human line for the short file and that the hot output measures within 1 LU of -16. The infinite case shares the wording with NaN, so a prefix match is enough there.